Every test that needs a loaded picture, a laid grid or a drained worker queue builds it by hand. Each one sets ImageWidth and ImageHeight, allocates the buffers, obtains and clears SplatMask, sets ImageLoaded, and copies the grid steps, and each has its own 60-second polling loop. The end-to-end drag test is one of them. The copies are starting to drift: one grid rebuild leaves out BlackOutMargins. They also reach into model fields that are becoming accessors. I want the end-to-end test to use the shared setup and serving helpers, so the tests agree on what "opened" and "idle" mean.

The end-to-end test opens a picture by hand. Open sets m.ImageWidth and m.ImageHeight from the screen bitmap, pads the width up to a multiple of 4, and calls AllocateBuffers() with no arguments. It then obtains SplatMask from PixelBuffer::Obtain, memsets it, and sets ImageLoaded. A local LayGrid sets the grid steps, copies SourceImage to WorkImage, and runs BuildGrid, BlackOutMargins and BuildWeightTables. A serveUntilBatches lambda loops ServeNextCall(5ms) until a count of refreshes is reached and the queue is empty, with a 60s deadline. The command tests, the worker tests and the bench model each repeat the same steps slightly differently. The worker test's SetUp, for example, never blacks out margins.

The model is moving to AllocateBuffers(width, height). Judging by how the other call sites shrink, it probably now handles the SplatMask setup and ImageLoaded itself. PointCols and PointRows become accessors, and Rgb's channels are now Blue, Green and Red. This file has to follow those changes in any case, so it is a good moment to also switch it to the shared helpers.

In Open I keep the padding logic but work on a local width. I pass width and screen.Height() to AllocateBuffers, and GetDIBits still reads m.ImageHeight, which AllocateBuffers sets. The local LayGrid goes away in favour of the one in the shared model-setup support. The other suites call LayGrid from there, and the test still calls it. That header is probably already reachable through this file's includes, which I need to check; if it is not, I add it. For serving, I use ServeUntilIdle(*worker) from the worker-service support, and I move the file into plexor::test so the helpers resolve without qualification.

Replacing serveUntilBatches(n) with ServeUntilIdle changes what the wait means. The old loop waited for a refresh count, while idle means the queue is empty and nothing more is pending. So after the first serve I assert workerRefreshes == 1 explicitly, and the second keeps its EXPECT_EQ of 2. This is stricter than before: an extra batch now shows up as a failure instead of being absorbed by the loop. I could have kept a count-aware wait, but the command tests already moved to the idle form, and having one notion of "finished" is the point of this work.

There are edge cases to watch. The picture is 98 wide, so the pad to 100 has to stay, along with SetWidth on the screen. The shared LayGrid must do the same steps the local one did, including BlackOutMargins and the Source-to-Work copy, or the expected image will diverge. DragIndex now compares against PointCols(). The chrono include and the chrono_literals using-directive go, because nothing here times anything any more. The header comment now describes the reference as the plain, literal cell kernel.

The test should still pin down three things: the screen bitmap equals the directly computed deformation applied in queue order with the overlay drawn over it; there are exactly two worker refreshes, one after the hand-over and one after release; and the dragged points keep their displacements, Point(1, 1).DX of 9 and Point(2, 1).DY of 6.